Test binaries have no way to accept their own command-line options. A test cannot be told, for example, to run more seeds with "--seeds 5000". Tests should be able to read such extra options when the binary is started, while GoogleTest and Qt keep handling their own options as they do now.

Right now main builds a QApplication or QGuiApplication, unless the binary is only listing tests. It then calls InitGoogleTest and runs all tests. After that the argv contents are not kept anywhere: no test can see anything passed beyond GoogleTest's flags. InitGoogleTest removes the flags it recognises and shrinks argc, and leaves the rest in place. The Qt application also takes argc by reference, so it probably strips its own options too. That makes the point right after InitGoogleTest the place to capture what remains. I keep a copy in the test support code: SetCommandLine stores the arguments, and CommandLineValue returns the argument that follows a given name, or nothing. I take a copy because tests run later and should not depend on argv staying alive.

One edge case is a name given last with no value after it. The loop stops one argument short of the end, so that case yields nothing. A test should check lookup of a present option, an absent one, and a trailing name with no value.